The main window's interaction state is shared by several forms: the pool editor, the piece form and the board drawing code. Each one links to it through its own hook and stores it as a bare integer, and each keeps its own magic numbers, such as the pool editor's private "6" for pool placing. One shared, typed notion of the state is wanted, so these parts cannot drift apart and the tests read by name.

Right now the pool editor keeps a file-local `std::int32_t* linked_state`, set through `link_pool_editor`. It defines its own `pool_placing_state = 6`. In `ok_button_click` it writes that number when the state is linked. The piece form takes the state pointer as a second argument to `link_piece_form`. The board code uses yet another hook, `set_interaction_state_source`, with names like `marks_moving`, while the piece form uses names like `piece_form_combat_pick`. Nothing guarantees that these numbers agree. I plan to give the pool editor's separate link and the local constant no direct replacement. The editor will include the shared interaction-state header and go through `linked_interaction_state()`, writing `pool_placing` when that returns a state. If no state is linked, it still does nothing.

In the pool editor test, the fixture links with `link_interaction_state` and unlinks with null in TearDown. `state_` becomes `interaction_state_code`, starting at `normal`. The exit-paths table compares against `normal` and `pool_placing` instead of 0. The cases should stay the same. Done/Cancel and the close box leave the state `normal`. Place Now sets `pool_placing` and keeps the picks. The piece form, combat-pick, board and main-window tests need the same move to the shared link and the enum names. A test should also check that TearDown's null link leaves no dangling pointer for later fixtures.